The overview comment at the top of the policy model header has fallen behind the code. It does not say that the per-file models of one run share the merged model's name pools, which is why a file's ids can be used in the merged model as they are. One of its lines runs past the column limit. It also justifies the byte-order rule by the order the keys "have always had", which means nothing to a reader who never saw the old containers. The header and the JSON parser also drift from the project's formatter. I want the comment accurate and self-contained, and both files formatted cleanly, with no change in behaviour.

The header opens with a long comment that explains how PolicyModel is built. Texts are interned in NamePools and the containers hold ids. File paths get a pool of their own. Entries stay in insertion order, and wherever order is observable the code picks the smallest entry by byte order. The struct comment further down already says that copying a PolicyModel copies the containers while the copies share the pools. The overview never draws the consequence the reader relies on: every per-file model of a run shares the merged model's pools, so a file's ids are already the merged model's ids. Without that sentence, a reader of the merge code will wonder where the id translation happens. Before I write the claim down I want to look at the reader once more and confirm the per-file models really are built on the merged model's pools.

The last sentence of that paragraph justifies byte order as "the order the containers' keys have always had". That only makes sense to someone who remembers keyed string containers. I will restate it as the order the keys of ordered string containers would have come in. The example "B" < "a" < "a.b" stays, since it is what makes the rule concrete. I will also split the paragraph. The pool part and the ordering part are separate ideas, and the line that currently joins them runs well over the limit.

Everything else is formatting, and I would rather let the formatter decide it than align things by hand. The trailing comment on TypeAttrMap::names is padded far to the right. The PolicyModel member comments are aligned into two inconsistent columns. In JsonParser::ReadTeacSection, the condition that checks object, class and operations now fits on one line. The GrantRule initializer and the unknownOperations push_back get wrapped the way the formatter wants. None of these touch tokens, so behaviour cannot change. I am running the formatter over both files instead of hand-editing, so that the next person to run it does not get noise in an unrelated change.

I considered also rewording the PolicyModel struct comment, so the sharing is stated in one place only. I am leaving it. It describes what copying does, while the overview describes how the reader uses that, and the two read fine side by side. The parser's own comment about operations waiting for the class check stays as it is.

There is nothing functional to test. What has to hold is that the build and the existing tests are unchanged, and that the formatter reports both files clean. If the suite has no test that a file's ids resolve to the same texts through the merged model's pools, one would be worth adding. The new comment now promises exactly that, and a test would catch the day someone gives the per-file models pools of their own.